The trace window grows without bound over a long run, while the link monitor itself only keeps a fixed ring of recent exchanges. The window should show exactly what the ring holds: the newest 10,000 rows, oldest first. Once older rows fall out of the ring, they should disappear from the window too, even when more than a full ring's worth of exchanges arrives between two refreshes.

The LinkMonitor keeps recent LinkEvents in a ring, and TraceModel pulls new events from it in batches through pull(). The test expects a 10,000-row cap, but the model probably just appends each new batch and never drops rows. Over a long session it holds far more than the monitor does, and its first row no longer matches what the ring still holds. What I want is simple: after any pull(), the model's rows are the same as the ring's contents. That means rowCount() is at most 10,000, event(0) is the oldest surviving exchange, and the last row is the newest. I'll trim from the front with a proper remove-rows notification, so attached views stay consistent, and append the new tail.

The awkward case is when more events arrive between two pulls than the ring can hold. Then the model's old rows and some of the new events are all gone. The model has to work out how many events it missed, probably from a running sequence count, and rebuild from the ring rather than assume the new events follow on from its tail. The test pins three points. Below the cap, 9,990 events mean 9,990 rows. Just past the cap, 10,050 events mean 10,000 rows, from "50" to "10049". After a 19,950-event burst, the rows run from "20000" to "29999".